Several GUI test files each carry their own private copy of the same input-simulation helpers. One helper types into a grid cell and presses Enter. Another focuses a line edit, replaces its text and types. A third double-clicks a grid row. The copies are nearly identical but have already drifted: one `type` variant presses Delete for empty text and another does not. This makes the tests harder to trust and to maintain. The same clerk-like input should be simulated the same way in every test, from one shared place that all the test files use.

In this settings-window test file, an anonymous-namespace `typeInCell` takes a `QTableView`, a row, a column and text. It focuses the grid with `Qt::OtherFocusReason`, sets the current index, calls `edit`, and picks up the editor as a `QLineEdit` from `QApplication::focusWidget()`. If there is no editor it returns false. Otherwise it selects all, inserts the text and sends Return. The parts-window test has an identical copy. The urban and towing dialog tests each define their own `type` for line edits, and the towing test also has `doubleClickRow`.

The problem is duplication that has already started to diverge. The urban dialog's `type` sends Delete when the text is empty, so that clearing a box counts as an edit. The towing dialog's version has no such branch and would do nothing useful with empty text. None of the copies is wrong on its own. But a fix to one, such as a focus timing issue, would never reach the others. These tests exist to imitate the clerk, so they should all imitate the same clerk.

I'll move the helpers into the shared `test` namespace, next to the existing `test::showActive` and `test::child`, and call them as `test::typeInCell`, `test::type` and `test::doubleClickCell`. I could instead keep the local copies and just align them, but they would drift again. A macro or a base test class would also work, but it would fit worse than free functions in the namespace the tests already use. For `type`, the shared version should keep the urban variant's Delete-on-empty behaviour, since it is a superset. The towing test never passes empty text, so it loses nothing.

For the double-click, I'll generalise `doubleClickRow`, which hard-codes column 2, into `doubleClickCell` taking an explicit column. The towing call sites then pass 2, which keeps their current behaviour while letting other tests pick the column. The helper must keep the click-then-double-click sequence, because the old comment says a double-click is a press, a release, then a second press. Dropping that sequence could change which signals the grid emits.

One edge case in the shared `type`: `QTRY_VERIFY` inside `type` returns early from a void function on failure. Once it moves into a shared helper, the calling test will not stop by itself, so callers may need `QVERIFY(!QTest::currentTestFailed())` or similar. I should probably check how the shared header declares it. `typeInCell` returns a bool and is used as `QVERIFY(test::typeInCell(...))` in every caller, so that contract stays as it is. In this file, every call in `headerEditIsStored`, `headerApostropheRefused`, `twoApostrophesGiveTwoMessages`, `refusalWithRealMessageBoxes`, `startingStateRefusesNonNumbers` and `startingStateStoresNumber` just gains the `test::` qualifier. The includes of `QLineEdit`, `QApplication` and `QTest` may become unnecessary here, though the test still uses `QLineEdit` and `QTest::qWait`, so I'll leave them.

No new behavioural test is needed. The existing suites are the check, and they should pass unchanged: stored values via `QTRY_COMPARE` against SQL, apostrophe messages arriving once or twice and the "numbers only" message exactly once, and editors regaining focus after refusal. What they pin down is that the shared helper still opens a `QLineEdit` editor and commits on Return, exactly as each private copy did.